The test build can only inject failures into output-file operations, so the handling of a failed allocation, a failed input open or read, and a failed copy source is never exercised. We want those failure paths reachable under the same failure-injection setting, so their fatal messages can be tested.

Today the fault seam is a static function private to the output-file code. Under WEATHER_FAULT_SEAM it reads WEATHER_FAIL_AT once, counts calls, and fails the Nth. Without that define it is a constexpr false. Because it is file-local, alc_e's malloc failure path can only be reached by really running out of memory. That path builds a status and reports. No test reaches it, and the same holds for input_open and file_copy. I will move fault() into a shared header so that every site draws from one counter. That way a single WEATHER_FAIL_AT still names exactly one operation in the run, and I avoid keeping separate per-file counters.

In alc_e I will short-circuit to nullptr before calling malloc, so nothing leaks and trace records the null block. The existing !block handling then runs. Since the whole run now shares one count, the numbering shifts: the comment describing it as counting only output-file operations has to be reworded in the new header. Tests should pick an N that lands on the allocation and check that the fatal message names it. In normal builds fault() must stay constexpr false, so release behaviour is unchanged.